Chunk windows produced by chunk_with_overlap currently store their text as UTF-8. The Python `text` property on a chunk then has to decode that back into a str. It would be better to keep each window's characters at the storage width of the text they came from. Every chunk then costs one encode less, and the Python side gets a str with the same kind as the source.

Today chunk_with_overlap builds each ChunkInfoNative by calling a local to_utf8 helper. That helper calls scan::append_utf8, which sizes the output buffer for the worst case: 2, 3 or 4 bytes per unit, depending on whether the code unit is 1, 2 or 4 bytes wide. It then encodes every code point and trims the buffer afterwards. The record holds a std::string, and the Python binding exposes it directly. Reaching Python therefore means a UTF-8 encode here and a decode when the str is built. The Python constructor also accepts only UTF-8. Both steps are pure overhead, because the source is already a span of uint8, uint16 or uint32 code units.

My plan is to make the record's text a variant of vectors at the three widths. chunk_with_overlap will copy text[start, end) straight into a std::vector<C>. The property builds the str with PyUnicode_FromKindAndData, choosing the kind from sizeof(C). The Python constructor takes StrUnits and copies at whatever width it receives.

After that, append_utf8 has no remaining caller, so I'm deleting it along with the <string>, <type_traits> and utf8.h includes from the scan header. I still need to check that nothing else includes this header for those transitive includes.

The fuzzer has to assert that the stored alternative matches the text's width. It should also assert that the stored units equal text over [start_offset, end_offset). Outcomes should be compared as u32string, so runs at different widths still agree.